The knots-to-world-speed factor is defined privately in more than one place: the drone code and the target code each have their own copy of the 432 constant. It should have a single shared definition so speed conversions cannot drift apart. The drone code also still includes headers from their old locations under source/ and should use the current ones.

Today get_drone_speed returns the player's speed as player_flight_data.airspeed multiplied by a file-local KNOTS_TO_SPEED of 432, commented as world units per second in a knot. The target file has the same constant with the same comment, used by get_target_speed for the player's own aircraft. Because the two copies are independent, a change to one would make drone speed and target speed disagree for the same aircraft. I'll replace both with KNOT from library/maths/units.h, which probably lives with the other unit definitions, and delete the local constants. I'm choosing a shared library constant over having one file expose its copy, since the conversion is a maths unit and not drone logic. KNOT has to keep the value 432 and an integer type so the product stays an int32_t and nothing changes in behaviour. That still needs checking.

While I'm editing includes, I'll replace source/frame_loop.h with source/base/frame_clock.h and move source/skill.h to source/base/skill.h, matching the flight-controls changes. A test should check that get_drone_speed for user_drone still equals airspeed times 432, and that get_target_speed agrees with it for the player's own aircraft.